The text invoice falls apart with long goods names, large amounts and UI languages other than Polish. A goods name longer than its column is cut off after 64 characters, and it can probably break inside a word. Headings of the goods table and the VAT summary don't line up with their figures once a translated heading, a large quantity or a long figure changes the width. In the amount in words, "gr" can end up alone at the start of a line. I want every word of a name kept whole, every heading over its column in every language, and "gr" kept with its number.

The goods table of the text invoice has a fixed layout now. A label past 32 characters continues on a second line indented four spaces, and anything past 64 characters is dropped. The header comment claims figures are "printed whole, whatever the width of their column". That only means an oversized figure is not cut. It can still push the rest of its line sideways, so it no longer sits under its heading. mgs_pdf_Towary_head prints two head lines without knowing the figures of the lines below. In other UI languages the tr() headings differ in length, so a fixed spacing can't keep them aligned.

For the goods names I want one small routine that splits a text into lines of a given column width. I'll put it in kal::pdftext as lines_of. It breaks at blanks and cuts a word only when the word alone is longer than the column. Its edge cases need to be pinned down. An empty text gives one empty line, not none. Repeated and trailing blanks vanish, so "abc  def " at width 4 gives "abc" and "def". Width is counted in characters, not bytes, so Polish, German and French letters count once. A character reference such as &#128512; also counts as one character, because the PDF text carries those for characters outside the code page. A hyphenated word longer than its column is cut hard at the width, giving "Przeciwzakłóceniowy-" then "filtr-sieciowy" at 20. The continuation lines start at the name's column, which is three spaces in, not four, and nothing is dropped.

For the columns, I'll make each column of the goods table and of the VAT summary as wide as its widest content needs. That content includes the heading in the current language. The head and every line are then laid out with the same widths, each right-aligned to the column's end. The existing receipt-mode expectation shifts accordingly: the gross value moves one column right, and the indent of the name's second line changes. The header comments of mgs_pdf_Towary_head and mgs_pdf_Faktura_towar should say this, and the file comment should drop the "whatever the width" claim.

The amount in words is a separate problem. total_cost builds the words with mgs_pdf_kwota_slownie and then wraps them with pdf_text_wrapped, so the wrapper is free to put "gr" on a line of its own. Patching that afterwards in each caller would repeat the same fix in several places. So I'll add mgs_pdf_kwota_slownie_wrapped. It takes the amount, a tail such as ".", and the caller's wrap function, and keeps "gr_text" on the line of the grosze's last word. It relies only on the wrapper breaking at blanks, which pdf_text_divided and pdf_text_wrapped both do. total_cost switches to it, and the other callers that wrap the amount still need a look. I'll also let the test helper goods take a std::string, so the names can be built and reused.

Tests come next. lines_of gets a table of cases covering the edge cases above. For the grosze, I'll take one amount and every width from 3 to 90 with both wrappers. The wrapped words must equal the unwrapped words, and no line may be "gr" alone. For the invoice, I'll use three names: one mostly Polish letters, one with German and French letters, and a short one. Their amounts are chosen so one figure and one count (1250) exceed the usual widths. Then I'll render the invoice in each of the 8 UI languages.

Within each language, the test checks three things. Every word of every name must appear among the invoice's words, which shows the names stay whole and none of them is cut. Each heading must end at the character column where the last seven words of each numbered line end, measured with win_text_chars. The two heading lines above the VAT totals must end at the columns of the three summary figures.